Every toolbar window runs its own 100 ms full-screen check, so several toolbars on one thread each repeat the same monitor scan. The auto-hide timer also ticks even when auto-hide is off. Wanted: one shared full-screen check per thread that answers every toolbar and runs only while some toolbar follows it, and an auto-hide timer that runs only while auto-hide is on, so idle toolbars stop waking the thread.

Today each CQlnHostWindow sets kFullScreenTimer (timer 2) at kFullScreenTimerMs in CreateToolbarWindow. In WM_TIMER, OnFullScreenTick calls IsMonitorFullScreen for its own monitor. StartAutoHideTimer is also called there with no condition. With N toolbars there are N periodic scans that ask the same question, and the auto-hide tick fires for toolbars that never hide. I'll move the check into a per-thread FullScreenWatch. Toolbars join it in CreateToolbarWindow and leave it in OnDestroy. Through IFullScreenClient the watch asks each toolbar for its monitor, answers all of them from one pass over AreMonitorsFullScreen, and keeps its timer alive only while it has clients. kFullScreenTimer goes away, and kFullScreenTimerMs stays as the shared period. The window keeps only kAutoHideTimer. That timer starts only when m_settings.autoHide is set, and SetAutoHide now stops it when auto-hide is turned off.

The tricky case is re-entrancy. A toolbar's OnFullScreenChecked triggers SetZOrder and relayout, which may destroy a toolbar and remove a client while the watch is still going through its list. A removed client must not be called afterwards. A null monitor has to answer false. Tests should pin down that answers follow a covering window and clear again when it closes, that removal during CheckNow is honoured, and that Running() drops to false and nothing ticks once the last client leaves.